At startup, the folders whose repair notes go into the startup message get marked as "told" before that message is ever shown. Suppose the user never sees the message, because a request to end closes the box or the start is killed while it is up. Those notes are then lost for good.

The folders should count as told only after the clerk has actually closed the message. If the message is cut short, the notes should come back at the next start.

Separately, when opening fails with an error code, the message should use the repairer's own description of the problem when it has one.

Today the `report` lambda inside `Main` first loops over `noteDirs` and calls `repair::Repairer::Told` on each one. Only then does it build the text, clear the lists and call `ReportMessage`. It also calls `Told` when there is nothing to show.

So the sequence is: record as told, then show. A termination request that closes the box, or a crash while it is open, leaves the folders recorded as told even though the user never read anything. I want the order reversed. First I copy `noteDirs`, then clear both lists and return early if there is nothing to say. Next I show the message. I call `Told` for the copied folders only if `TerminationRequested()` is false afterwards.

Clearing the lists before showing still stops the same notes from being reported twice in this start. Leaving `Told` uncalled on termination means the next start reports them again. I take the copy before clearing, so clearing cannot empty the list I still need. I don't put the `TerminationRequested` check before `ReportMessage`, because the termination that matters is the one that arrives while the box is showing.

The comment at the later `report(QString(), MsgKind::Warning)` call should also say that a start which ends at the message tells it again.

On the refusal path for a problem with an error code, I use `problem.what` when it is non-empty, and otherwise fall back to `OpenProblem(path, problem.code)`. That way the repairer's more specific wording reaches the user.

Tests should check three things:
- An empty report marks nothing as told.
- A report closed by a termination request leaves the folders to be reported at the next start.
- A normally closed report marks them told exactly once.